Several processor test fixtures each spell out the same "wait until the kit library has finished loading" poll, and some also copy the same helper that wraps XML into a host state block. Collect these into one shared place, so that the readiness condition and timeout are defined once and cannot drift between suites.

Right now this fixture's SetUp polls with TestSupport::pumpMessagesUntil for up to 20000 ms. The condition is that getCrateKitRegistry() reports isReady() and not isScanning(). At least three other suites carry the same lambda, and several also build a juce::MemoryBlock with copyXmlToBinary in their own way. If the idea of "library ready" ever changes, for example because the processor gains another asynchronous load, every copy has to be found and edited. That is the real risk here.

I'll add a shared ProcessorTestSupport header with waitForContentLibrary(processor) and hostState(xml). Every suite will call those. Where a suite has its own names (waitForTheLibrary, settle, hostState), I'll keep the name as a thin forwarder so the test bodies don't change. The helper has to return a bool so that ASSERT_TRUE still aborts SetUp on a timeout, and it has to keep the same condition and timeout so behaviour stays the same. This fixture's pumpMessages(20) and the undo-history clear stay as they are. The existing tests are the check: they should pass unchanged.